Cancel handling on the Programmer link is fragile. Every operation has to remember to clear a leftover cancel flag when it starts. Operations built from several steps, such as the decoder write's model check, have to compare a running cancel count because the steps clear the flag among themselves. Anything that forgets either loses a cancel or honours a stale one. The wanted behaviour is that a Cancel pressed before an operation never touches it, and a Cancel pressed at any point during an operation is always heard. The CV reset, once begun, should run to completion so its log line stays true.

Today DecoderWrite::run takes a LinkHold and then calls m_link.setCancelRequested(false) so that a cancel left over from an earlier operation does not end this write. checkModel cannot rely on the flag alone, because powering on clears the link's flag for its own exchanges. So it snapshots cancelCount() before powerOn and compares the count before each model CV read, after the loop, and when choosing the Cancelled outcome. The same clearing ritual recurs in BurstWrite, ProgrammerUpdate and LocomotiveControl::go, and StatusPoll works around a stale flag by making its wait non-cancellable.

The link is moving to a generation model instead. requestCancel advances a generation, the outermost hold notes the generation it began in, and isCancelRequested is true inside a hold once the generation has moved past that point. Nothing clears anything any more, so setCancelRequested and cancelCount go away. In this file the clearing in run disappears. checkModel drops the cancelsBefore snapshot, and its three checks become plain isCancelRequested() calls. A cancel that lands during powerOn still counts, because powerOn no longer has a way to erase it. I prefer this to patching the count comparison into every multi-step operation, because it puts the rule in one place and keeps the existing checks working.

resetCvs needs the opposite treatment. It logs "Reseting CV values ..." and then powers on and pumps the clock. A cancel partway through would leave the log claiming a reset that was only half done. So it takes a CancelShield right after its LinkHold, and the steps under that shield run to their end.

The raw m_link.write of kStartBootloader in transfer becomes m_link.send(ProgrammerCommands::kEnterBootloader), matching BurstWrite, so the command letter is defined once. Tests should pin down four things. A cancel requested before run starts does not produce Outcome::Cancelled. A cancel during powerOn or between model CV reads does produce Cancelled, without the model log line. A cancel during resetCvs lets every reset step finish. The bootloader-enter byte on the wire is unchanged.